The entry forms (Add, Edit, Find) are tied to the list widget and use odd names such as listCount, listIndex and setListIndex, which return qint16 and do not match the usual Qt list API. The Add and Find forms take the whole widget. The Edit form gets its line only through its constructor and returns the result through editedLine. Escape handling lives separately in each form, so nothing checks that every control reacts the same way. I want these forms to depend only on what they actually use. I want the list to use standard row and count names with int. Escape should cancel each form from any control that can take the focus.

Today the test fixture builds AddForm from an EntryList reference. It builds FindForm from the same reference plus a Search. It builds EditForm from the selected line through its constructor and reads the result back with editedLine(). The list's own calls are listCount(), listIndex() and setListIndex(), and the tests compare them against qint16 values. FindForm also installs its own key preview, a pass over its controls so the form sees keys before they do. I expect the other forms carry something similar. That spreads Escape behaviour across several places. No test presses Escape with focus in each control, so one form or one control could drop the key unnoticed.

The root issue is coupling. Each form reaches into the whole list widget when it needs much less. Add needs only a way to insert a line. Find needs the sorted lines and the selected row. Edit needs only the line it starts from. I am reshaping the constructors around that. Add takes an insertion target built from the list. Find takes the list's lines and its current row along with the remembered Search. Edit is constructed empty and given its line through a setter, and the result comes back through a matching getter. That getter must still give nothing until the form is accepted, and the existing edit tests already check for that. FindForm moves onto a shared form base that takes its name, twip size and font and sets its default button. The base is where Escape belongs, once, so the per-form key preview can go.

I considered keeping the EntryList constructors and only renaming. That would leave the dialogs depending on a widget they barely touch, and the accessibility tests and main window would still have to hand over the widget. I am also renaming the list's index API to count(), currentRow() and setCurrentRow() with int. Then callers compare against plain ints, as they would with any Qt list. Every use in this test file and in the accessibility test has to follow, and so does the main window's handling of the list. Its member renames (m_addButton, m_logo, m_header and the Find form's buttons and check boxes) go along with it. The object names stay as the design's, because tests and assistive tools find controls by them.

The new test walks each open form and visits every child widget that takes the focus, skipping those that are hidden, disabled or NoFocus. Because Escape hides the form, the loop shows and activates it again before each control. It also sets the result to Accepted before pressing the key. Otherwise a Rejected result would be left over from the previous round and prove nothing. For each control it checks that focus really landed there, that the form is hidden after Escape, and that the result is Rejected. A form that stays open names itself and the control in the failure.

The trap is a child that swallows Escape itself, such as a line edit with a completer or a check box. Walking findChildren rather than a hand list catches those without my having to know them. To guard against the filter quietly skipping almost everything, each form must yield at least five controls it actually tried.

The rest of the file only follows the new signatures. Add tests build the form from the insertion target. Edit tests use the setter and getter. The full-list and count checks compare with int.